Two updater CLI test files each keep their own copy of the firmware test helpers. Each has the loader and firmware addresses, the serial word and serial text offsets, the small manifest-plus-bytes firmware struct, the function that works out which blocks a device should hold, and the reader for a vdev image dump. The copies have already drifted: they decide differently when a block gets the serial number written in. The tests should share one definition so they judge devices by the same rule. The touched code should also match the project's formatter output.

Right now this many-devices test file defines kLoaderAddress, kFirmwareAddress, kSerialWordOffset and kSerialTextOffset itself, plus a Firmware struct holding a birdtool::Manifest and the built Bytes. It also has ExpectedBlocks(f, serial) and DumpBlocks(path). ExpectedBlocks walks the manifest, loader blocks (type 0) first and then firmware blocks (type 1). For a non-zero serial, it patches a firmware block only if the data is longer than 4 + kSerialTextOffset + 16 and data[1] is 0x01. The patch writes the serial little-endian at the word offset and its eight-hex-digit text at every other byte from the text offset. It prefixes each block with type | (flags << 5). DumpBlocks checks the "VDEVIMG1" magic and reads a big-endian count at byte 8. It then walks the blocks as one header byte, a four-byte length and the data. It returns an empty list when the file is missing, short or truncated.

The other updater CLI test file carries nearly the same code with one more constant, kSecondFirmwareAddress. Its ExpectedBlocks defaults patchSerial to 0 and uses a stricter guard. It compares data[3] with the low byte of kFirmwareAddress and data[1] with bits 16–23, rather than the bare 0x01. Since kFirmwareAddress is 0x00010000, the two guards agree on data[1] but only one checks data[3]. Two copies of one rule that already disagree is the real problem. A fix to the dump format or the patch rule would have to be made twice, and missing one would leave the two suites checking devices differently.

I'll move all of it into a shared tests/updater/FirmwareImages.h in the updatertest namespace, next to UsbTestbed. Each test file then pulls the names in with using-declarations, including kSecondFirmwareAddress for the file that needs it. GenericFirmware here and MakeFirmware there stay local. They describe each suite's own images, so only the struct they fill comes from the header. I could instead have this file include the other suite's helpers. But those sit in an anonymous namespace in another test source, so a small header is the cleaner seam.

The shared ExpectedBlocks has to choose one guard, and I lean toward the address-derived one with the default argument. This file's GenericFirmware puts its second firmware block at 0x00020000, so its data[1] is 0x02 and it is never patched under either rule. The first firmware block is probably at kFirmwareAddress, since the comment says it carries the serial places. If so, it still passes the stricter check, and calls here that pass a serial explicitly keep working. I'll confirm that address in GenericFirmware before relying on it. DumpBlocks is the same in both copies as far as I can tell, so its behaviour should not change.

The header needs what the helpers use: the birdtool manifest types, Bytes, <filesystem>, the testsupport file reader and snprintf. I'll check whether either file's includes become unused afterward. While here, I'll let clang-format reflow this file. That covers the vdev argument vector, the long regex literals in PhasesBySerial, the `own` expression and the alignment of kUpdatePhases. This is layout only; the strings and the logic stay the same.

No new test is needed. The existing ones should still pass unchanged in both files, which shows that the shared ExpectedBlocks patches the same blocks as each old copy. It is worth checking that the many-devices tests still compare each device's dump with its serial written into exactly the first firmware block. The other suite's generic and non-generic cases should also still match.